For windows of many maps, the sum-type window statistics (mean, sum, count, variance, standard deviation) are slow. The group kernel reads their rows four cells at a time, and with that many rows at once those reads come from beyond the first-level cache. Long windows should run fast and still match each window worked out plainly, for every statistic, with or without weights. The test should cover windows past the group kernel's limit.

Today IsSum sends the mean, sum, count, variance and standard deviation statistics to the group kernel for any window length. Only the extremes are capped, at kGroupExtremesUpTo. With windows of hundreds of maps, the rows the kernel reads together no longer fit in the first-level cache. So I am capping the sum statistics at 192 maps. Longer windows go map after map over column blocks small enough for the running values to stay cached, with branch-free loops that vectorise. I keep adding in series order and rounding each weighted product before adding it, so results still match the plain path exactly. I prefer this to widening the group kernel.

The existing test, BatchesOfWindowsMatchEachWindowWorkedOutPlainly, only goes up to 40 maps, so it never reaches the new route. I am adding 193, just past the cap, and 250 to catch block and tail handling. I am also adding 17, a length not yet listed, to probe the kernel's grouping. The test should pin down the weights, gaps, NaN and infinities, --min-valid, the fill, and range marking on the long route. Row widths that are no multiple of four already exercise partial blocks.